The window procedure stores the wheel delta, the close request and the windowed client size in process-wide globals. The title scene also falls back to a global game object. Two games or windows, or two test fixtures, can then interfere. Each game should own its own window input and its own size.

Right now GameWindowProc writes tav::wheelDelta and tav::closeRequested, which are free globals. PlaceWindow centres the window using static clientWidth and clientHeight. CTitle has a default constructor that delegates to tav::GetGame(), and on LeaveScene it clears tav::wheelDelta. Tests have to reset these globals by hand in SetUp and TearDown, and nothing ties the values to the game whose window received the message. I want CGame to own a small input record plus its client size. The window procedure then finds its game through the window's user data. That pointer has to be set in CreateGameWindow once the window exists. Messages that arrive before that point find a null pointer and must be dropped without a crash.

In CTitle I remove the default constructor, so every scene is given its game explicitly. LeaveScene will clear game.input.wheelDelta. The other GetGame convenience overloads, such as those in QuadEffect, RenderStates and FlowFont, go too. Their callers probably need a look. Tests should check that WM_CLOSE and WM_MOUSEWHEEL land in that game's input, and that replayed wheel and close commands show up there.